A schedule is refused when its header lacks a column for a field that is required only under some condition, such as a field that matters only for one kind of load, even when no row could need it. Rows are also refused for leaving that cell empty where the field does not apply. A conditional field should need its column only if some row could need it, and its cell only on rows where it applies.

Today `Schedule::header` demands a column for every field marked `required` of each circuit code it checks. `Schedule::read` then refuses any row whose cell for a `required` field is empty. Both look only at `field.required`, so a field that applies under a `when` condition is treated as always required. The header cannot see row values, so I only demand a conditional field's column when the header alone settles it. That is when the field it follows has no column, so every row takes that field's default, and `fieldApplies` says the field applies under that default. I check this by passing `fieldApplies` an empty text. Unconditionally required fields (`requiredAlways`) keep the old rule. I pull the column lookup into a small `hasColumn` helper, since I now ask it twice.

On rows, the empty-cell refusal narrows to `requiredAlways` fields. A conditional field left empty where it applies should now be refused by `setCase` once all texts are set, through `missingFrom`. I still need to confirm that path covers schedule rows and gives a useful message. Tests should cover four cases. A header missing both the followed and the conditional column, where the default applies, is refused. The same header with the followed column present is accepted. An empty cell on a row where the field does not apply passes. An empty cell on a row where it applies is refused.